The material-list logging cannot empty the log buffer the same way the buffer empties itself when it wraps. When it works out that the buffer would have wrapped partway through a batch of lines, it needs a way to clear the log first. Then its output matches what printing line by line would have produced.

Today Log::append wraps on its own. When used + n would exceed kTextSize, it resets used, lineCount and pending to zero, and then copies the clamped message in at the start. Nothing outside append can trigger that same reset. The material log code simulates where the buffer would wrap across a run of lines and then reprints only the lines from the last reset onward. Before doing that it must put the log into exactly the state a wrap leaves, and today it has no way to do so.

So I am pulling the three resets out of append into a public discard(). Append calls it in place of the inline assignments, which keeps a single definition of "what a wrap does" that both paths share. If the two drift apart, the simulation breaks silently. I don't want the caller to poke at the fields directly for the same reason. A test should check that discard() leaves used, lineCount and pending at zero. It should also check that append's wrap behaviour does not change when used + n exceeds kTextSize.